At startup the window icon is read from icon.bmp in whatever state the file is in. A FIFO, a device, or an oversized or malformed bitmap can stall startup or get decoded regardless. The icon should be loaded only when it is a sane, reasonably sized BMP. Otherwise the window simply has no icon.

Right now main opens icon.bmp with SDL_RWFromFile and hands it straight to SDL_LoadBMP_RW. Nothing checks that the path is a regular file, and nothing limits the bitmap's size. If open and decode succeed, the surface goes to SDL_WM_SetIcon before the video mode is set. Anything odd at that path is read as is. The data files are moving behind a gate that turns FIFOs, devices and oversized files away as "cannot be opened". The icon should get the same treatment. So I'm replacing the raw open-and-load with the project's checked image loader, LoadCheckedImage, and passing a maximum side of BMP_ICON_MAX_SIDE for both width and height. That way an icon with absurd dimensions is refused too, not just one with the wrong file type. I'm not writing a separate stat check here, because the shared loader keeps the rules in one place.

What stays the same is the null path. A missing or rejected icon gives nullptr, SDL_WM_SetIcon is skipped, and the caption and OpenDisplay run as before. The comment about missing icons still holds. The new includes are gfx/bmp_check.h and gfx/images.h. Tests should cover that a FIFO or a directory named icon.bmp, or a bitmap over the side limit, leaves the window without an icon and does not block startup.